Three places read a whole host file into memory with their own copy of the same open, read-until-EOF and retry-on-EINTR loop: the registry hive loader, the short-name record reader and the file-attribute store. Each copy treats a missing file and a failed read its own way, and any fix to one has to be repeated in the others. I want one shared way to read a host file in full. It must report a missing file separately from other errors, never hand back partial content, and give the hive loader the file's status for its cache check.

Today `ReloadNoLock` opens the hive with `open`, calls `fstat` on that descriptor, reserves `st_size` bytes, and reads in 64 KiB chunks, retrying on EINTR. A missing hive gives an empty hive under `Missing::StartsEmpty` and `ERROR_BADDB` otherwise. An open, stat or read failure gives `ERROR_REGISTRY_IO_FAILED`, with one of three messages: "cannot open", "cannot examine" or "cannot read". The stat matters beyond sizing: `IdentityOf(status)` feeds the cache identity. It has to come from the descriptor that was actually read, not from a later `stat` by path, or a file swapped in between would pair new content with an old identity.

The other two readers, `ReadRecordText` and `ReadHostText`, repeat the loop with a 4 KiB buffer, return "" on ENOENT and throw otherwise. I am moving this into the host layer as a function that returns the bytes, the `struct stat` taken from the open descriptor, and an errno-style error value. A thrown exception would not suit the hive loader, which turns errors into `StoreFailure` results. A value leaves each caller its own policy: the two parsers throw `std::system_error` unless the error is ENOENT, and the hive loader maps ENOENT as before. On any failure the helper clears the bytes, so no caller can mistake a partial read for a shorter file. It also rejects a directory up front with EISDIR.

In this file `ReloadNoLock` checks `file.error` against ENOENT first and then against non-zero. It parses `file.bytes` and takes the identity from `file.status`. The three I/O messages become a single "cannot read the registry hive …" with `strerror(file.error)`, which I accept. `<fcntl.h>` and `<unistd.h>` are no longer needed here. I keep `<sys/stat.h>`, since `IdentityOf` probably still takes a `struct stat`.

Tests should cover these cases. A missing hive gives an empty result under StartsEmpty and `ERROR_BADDB` otherwise. An unreadable hive, or a directory at the hive path, gives `ERROR_REGISTRY_IO_FAILED`. A valid hive larger than one 64 KiB buffer parses completely. Rewriting the hive, or bumping the write count, still invalidates the cache.